makeOption and makeCheck carry the same body twice. Each creates a captioned button, names and positions it, paints the frame background, and sets the caption colour. Because the setup is duplicated, a later fix to one can miss the other, and option buttons and check boxes would then stop looking alike. I want one shared setup, with the behaviour left exactly as it is now.

makeOption and makeCheck differ only in the widget class they construct. One takes QRadioButton and the other QCheckBox, and both go through a constructor that takes a caption string and a parent. After that each passes the widget to named with the Latin-1 name and the Twips position, then calls paintBackground and setCaptionColour, and returns the typed pointer. Callers need the concrete type back, so a helper that takes and returns a QAbstractButton would force casts at the call sites. A small function template over the button type keeps the return type exact and holds the shared steps in one place. I'll put it in an anonymous namespace next to the existing helpers so it stays internal to this file, and keep the two public functions with their current signatures as thin wrappers.

Nothing outside the file should need to change, because the signatures stay the same. A test should pin down that each factory still returns the right concrete type with the Latin-1 caption text and the object name set. It should also check the geometry derived from the Twips position, plus the background and caption colours, all unchanged.